The last note played, from the on-screen keyboard or from MIDI input, is owned by the list panels, so other panels that also want to audition or use it cannot reach it cleanly. It should be shared UI input state that any panel can read. Alt-click auditions should still fall back to middle C before any note is played.

Today the list panels keep `played_note` in `g_list_panels`. `list_panels_reset` seeds it to 60. `list_panels_note_played` stores it, guarded to 0..127, and both the keyboard click and the MIDI input hook call that function. This ties the keyboard code to the panels header just to record a note, and it leaves the note unavailable to other panels. I'm moving it into `g_ui` as `last_note`, with -1 meaning none, reset in `ui_input_reset`. `keyboard_click` and the input hook write it directly, and the keyboard file no longer needs the panels include.

Because the stored value no longer defaults to 60, `audition_if_alt` has to choose middle C itself when `last_note` is negative. It still masks the note with 0x7F. The old range guard goes away, so that mask is what bounds an out-of-range input. The test should set `g_ui.last_note` to 64 and check that an alt-click on a channel sends a note-on for 64. A reset that leaves -1 should audition 60.